The blackout window only blacks out the USB interface, because it is tied to LuUsb and calls its SetBlackout. Output now goes over several links, so a LAN module can keep sending a lit frame while the window is up. Every link should black out while the window is shown, and resume when it closes.

Today TBlackoutForm holds a LuUsb reference. Its showEvent calls usb_.SetBlackout(true), and its hideEvent calls usb_.SetBlackout(false). The main form builds it from links_.Usb(). That fits the old design, where the USB port loaded the frame with the club's blackout pairs. The output tick is moving to a list of OutputLink pointers, with blackout handled once for all of them, so the form has to stop knowing about USB.

I could hand the form an OutputTick reference instead. I'd rather give it a std::function<void(bool on)>. That keeps the dialog free of output headers. The main form can pass a lambda that calls runner_.Tick().SetBlackout(on). The forward declaration of LuUsb goes, <functional> is included, and the callback is moved in with std::move.

The show and hide hooks stay the same. blackoutForm_ is still reset in the main form's destructor. That destructor now stops the runner first, so I want to check whether a final hide during teardown could still call into the tick. A test should check that showing the dialog calls the callback with true and hiding it calls it with false, in that order.